If a router is switched off and then quickly on again while its worker thread is still draining queued lines, it can end up with no worker at all. Lines fed after that never get forwarded. A quick off/on toggle should always leave a worker running that serves whatever is fed afterwards.

Right now work() try-locks m_threadLock. If another worker holds the lock, it decrements m_workers and returns, on the assumption that the holder will serve the router. The race is this. The old worker finishes forward() because the router was switched off. The router is switched on again, and a new worker starts before the old one has called sockioMutexUnlock. The new worker sees the lock taken and quits, and then the old worker unlocks and leaves. Nobody is left forwarding. My fix turns the body into a loop. After unlocking, the worker checks m_running, active() and m_routerActive. If all three still hold, it loops back to try the lock again, so a switch-on that arrived while it was leaving still gets served. If a newer worker has grabbed the lock in the meantime, the try-lock fails and this worker breaks out, so only one thread forwards. I keep --m_workers as the very last act so the destructor's wait stays correct.

The test should toggle the router repeatedly while its queue is full. On each round it checks that hasWorker() holds after the switch back on, then feeds a uniquely numbered line and waits for that line to arrive at the receiver. A number of rounds gives the race chances to show up.